Loading a snapshot with a corrupted or hostile capture count, for example a black capture total at the minimum 32-bit integer, leaves that value on the board as it is. Later capture bookkeeping can then overflow. Loaded capture totals should be brought into a sane, non-negative range, the way other loaded fields already are.

MendLoadedState already clamps MoveCount_ and LastMove_ to [0, kMaxMoves] and CaptureLog_.Count to [0, kCaptureLogCapacity]. It also resets out-of-range points to kEmpty. BlackCaptures_ and WhiteCaptures_ are left untouched. A loaded count near the int32 limits can probably overflow once a capture is added to it or taken back, and signed overflow is undefined. A negative count is meaningless in any case.

I'll clamp both counters to zero at the low end and to a fixed ceiling of 1 << 24 at the high end. No real game comes close to that ceiling. It also sits far enough from the int32 limits that incrementing and decrementing stay defined. No other constant in the code gives a tighter natural bound, so a local constexpr is enough. The existing OutOfRangeFieldsAreBroughtIntoRange test should set BlackCaptures to numeric_limits<int32_t>::min(), load that state with LoadPosition, and expect BlackCaptures() to read 0.